The engine lookups that turn an attribute keyword into its 16-bit index, and an element identifier into its element index, are written out again in several routine headers. The copies differ slightly. `attrindex` calls the newer engine entry point directly instead of choosing by interface generation. The copies in the attribute-by-number reader and in `branchxylen` each re-derive the narrowing and the "unwritten index means 0" rule. I want one definition of each lookup that every routine uses, so that a fix or an engine-interface difference is handled in one place and the routines cannot drift apart.

Right now the edits header keeps `attribute_index` and `element_index` in `edits_detail`. The first takes `low16` of `cGetIndexAttr` or `GetIndexAttr`, depending on `kOlderInterface`, and casts it to `std::int16_t`. The second starts `num` at 0, then either takes the return of `cGetIndexElemByID` or lets `GetElementIndex` write through a pointer. An engine that writes nothing therefore yields 0. Other headers repeat the same logic. `elements_detail::by_number` holds the low16 result in an `int`, tests it for `<= 0`, and only then narrows it. `branchxylen` copies `kLinkType` into a local so the engine cannot write into shared storage, and starts its index at 0. `attrindex` has no older-interface branch at all. The cause is simply that the helpers live in one routine's detail namespace, so no other routine uses them.

I'll move both helpers into a small shared header, `lookups.hpp`, in `pykel::routines`. The edits, elements, selection and engine headers include it, and the local copies become calls. I prefer this to having other headers reach into `edits_detail`, which would tie unrelated routines to the edits header. Taking `typelt` by value already gives `branchxylen` its private copy of the link type, so that protection stays.

One thing needs a look first: what type `low16` returns. `by_number` will now narrow before it tests `<= 0`. If `low16` gives an unsigned 0–65535 value, results above 32767 that used to pass the check would become negative and be skipped. For the same reason, `attrindex` may now report them sign-extended. I think that is consistent with the edits setters, but it should be confirmed.

Tests should cover both interface generations. They should check that an unknown identifier gives index 0, so `branchxylen` returns early. They should check that a non-positive attribute index leaves `val` at its start value. They should also check that `attrindex` agrees with the setters' index for the same keyword.